When a setting is written, nothing else in the program hears about it, so anything that depends on settings goes stale until it happens to re-read them. Settings writes should announce themselves the way other data changes now do. The Settings table should also still count as one of the program's own tables when a database file is checked.

Today WriteSetting looks the name up, adds or updates the row, closes the recordset and returns, and no one else learns of it. Other writers, such as the customer save and delete and the clean-up reopen, now go through the shared change notice. So after the recordset is closed I announce the settings change and pass the one setting's name, letting listeners react only to what they care about. If the write throws before that point, nothing is announced, which seems right.

The file check no longer holds a fixed list of program tables. It asks DatabaseFunctions for the tables that have been declared, and the Customers code already declares its own. If the settings code does not declare "Settings", that table drops out of both the ownership test and the shape check. So I declare it here, at namespace scope, right beside the database handle. One thing still needs a look: whether the declaration runs before the first Inspect, given static initialisation order. A test should write a setting and see one notice carrying that name. A second test should check that a file holding only a Settings table is still accepted and its shape is checked.